Every TThreadedTimer starts its worker thread in the constructor, even when the timer is never enabled. Until the timer is enabled that thread does nothing but wait, and under Wine each thread costs about a megabyte. Programs create many of these timers and leave many of them idle. An idle timer should use no thread at all. Enabling, ticking, the thread priority and destruction should all keep working as they do today.

Today the constructor sets up the message window and the event, then calls CreateThread. If that fails it destroys the window and fails. From then on the worker is always there. SetThreadPriority passes straight to ::SetThreadPriority on thread_. The destructor runs a MsgWaitForMultipleObjects loop that answers any tick sent to it, so a worker blocked in SendMessage cannot deadlock it. The loop runs until the thread handle is signalled. The only reason the constructor needs a thread is that the worker is created there, and a disabled timer's worker just waits with no time-out.

I'll move thread creation into a private StartWorker and call it from SetEnabled when enabled becomes true. StartWorker returns at once if thread_ is already set, so turning the timer off and on again reuses the same worker. By then the constructor has finished, so a CreateThread failure no longer has to destroy the window itself. Starting the worker lazily inside SetInterval or SetThreadPriority would be wrong, because those can be called on a timer that never runs.

Two places assume a thread always exists, so each needs a check. SetThreadPriority only records priority_ when there is no thread yet, and StartWorker applies the stored priority if it is not THREAD_PRIORITY_NORMAL. The destructor's wait loop must not run with a null handle, so it becomes while (thread). The test should count the process's threads with a toolhelp snapshot. It should check that the count is unchanged after construction, setting the priority and setting the interval. It should rise by one on the first enable and stay there after a disable and re-enable. Ticks should still arrive, and the count should drop back after destruction. A timer that is never enabled must also be destroyed cleanly.